Extraction handles large and unusual zip entries poorly. An entry's declared size is held in 32 bits, so sizes above that range are cut short. The expansion budget is computed from the archive size in a way that can overflow. An entry whose local header disagrees with its central record is read from the wrong place. AES-encrypted entries are reported as an unsupported method instead of as encrypted.

Today the planner reads the local header itself at cr.localOffset. For data-descriptor entries it takes the CRC and compressed size from the central record. It keeps the expected output size in a std::uint32_t in EntryPlan and in InflateStream. Reset sets the budget to kMaxExpansion times archive_.fileSize with no guard against overflow. The method check runs before the encryption check, so an AES entry gets the wrong message.

I am changing Plan to take the whole CentralEntry. The archive's local-data reader decides where the data lies, and a mismatch is refused with a clear message. I am widening declared to std::uint64_t here and in InflateStream, so zip64 sizes survive. Reset clamps fileSize so the product cannot overflow, and keeps the full allowance in a new limit_ field, which is probably for reporting. Callers in the extraction and placer code change to pass CentralEntry.

Tests should cover:
- an entry larger than 32 bits;
- an AES or strong-encryption entry, which should be reported as encrypted;
- a local header that disagrees with its central record;
- a very large fileSize in Reset.